When lantuo is started with --tray at login and the user's client is already running, the running client's main window is brought forward. A start at login should find the existing client and leave it alone rather than pop its window up unasked.

Today SingleInstance::claim, when not yet listening, always goes through askRunningInstance, which connects to the socket and writes raiseRequest. So any second start, including the login start with --tray, makes the running client raise its window. main also reads --tray only after claim has returned, so the flag cannot affect what the second start asks for. I want claim to take the request, with Raise as the default so existing callers keep their behaviour, and a Nothing request that still connects and disconnects but writes no bytes. That keeps the "someone answers, so we are not the client" check intact. Both askRunningInstance calls inside claim, including the one in the lock retry loop, must pass the request along.

In main I move the --tray check above claim and choose the request from it. The stderr message should then drop the "brought forward" wording when the start is in the tray. A test should set up a first instance with a raise handler, call claim(Request::Nothing) from a second instance, and check that it returns false, is not listening, and that the handler count stays at zero after the event loop has run for a while.